The options tree is too heavy once it shows everything: a tree of all lists holds about a hundred thousand items, and each item keeps its picture index and its owner's number in Qt's general per-item table of roles. Building that tree is also slow because every item is inserted into the live widget one at a time. I want items to carry those two values cheaply, to be able to build whole branches before putting them in the tree, and to have the tree tell its owner when the user toggles a check, so the view can react without polling.

Right now COptionItem only overrides data() for the decoration: it asks the tree for the icon matching the item's image index, and the index itself, like the owner's value, lives in the item's ordinary table of roles through QTreeWidgetItem::setData. That table is a list of role/value pairs per column holding QVariants, so every item pays for two boxed integers plus the lookup on each read. With a hundred thousand items that adds up both in memory and in the time the delegate and GetImage spend walking the table on every paint.

I will keep the image index and the item data as plain integer members of COptionItem and route ImageRole and ItemDataRole to them in both data() and an overridden setData(). Anything else still falls through to the base class, so text, flags and other roles behave as before. The existing static accessors, GetImage, SetImage, GetItemData and SetItemData, probably go through data() and setData() with those roles, so callers keep working unchanged; I still need to check that none of them touches the roles by another path. Because the base setData() is what normally emits the change notification, my override has to call emitDataChanged() itself when the image changes, or the picture would not repaint after a toggle. The item data has no visible effect, so it needs no notification. The defaults are zero, which matches what toInt() gave for an unset role before.

The second cost is construction. AddGroupItem and AddCheckItem create each item already parented to the tree or to a parent item, so each one is inserted into the live model as it is made. I will split creation from attachment: one helper makes a detached group item, another makes a detached check item with its picture chosen from the checked flag. A caller building the whole tree can then fill a branch and hand it over in one go. AddGroupItem becomes "make, then addChild or addTopLevelItem", and AddCheckItem simply picks the checked or unchecked image and defers to it instead of setting unchecked and then calling SetCheck. That is only equivalent if SetCheck does nothing beyond setting the image, so I need to look at SetCheck before relying on it. emitDataChanged on an item with no tree yet should be harmless, which matters now that images are set before attachment.

ToggleIfEnabled now flips the check silently. I will have it emit checkToggled with the item and its new state after SetCheck, so the view learns of a user toggle directly. SetCheck itself stays quiet, so programmatic changes do not echo back as user actions. I am also adding a small SelectedItem() returning the first selected item or null, since callers keep writing that by hand.

One risk is that clone() or any stream operators on QTreeWidgetItem copy only the role table and would drop the two members; I should check whether anything in the project clones these items.

Tests should pin down that GetImage and GetItemData round-trip on both attached and detached items, that the decoration follows a new image on an item already in a tree, that a check item made with checked true shows the checked picture, that toggling an enabled check item emits the signal exactly once with the new state while a disabled or non-check item emits nothing and returns false, and that SelectedItem is null with no selection.